The fuzz harness for loading source definitions still reaches into the search engine to cut pages. It builds a throwaway engine subclass only to call cutRecords and rowOf. It also insists that every loaded definition has record delimiters. That no longer holds now that some sources are structured and are read some other way. The harness should read a page through each source's own reader, accept structured sources, and keep checking that every row it produces is non-empty.

At present, once a definition loads, the harness checks that recordLeft and recordRight are both non-empty. It expands the address templates, then builds a Cutter, a class declared in the anonymous namespace deriving from orvanix::SearchEngine. Cutter returns nothing from nextPage and exposes the source's records rule. The harness uses it to cut the fuzzed page into records and turn each one into RowCells with a dummy PageRequest. That ties the harness to the search frame, and it only exercises delimiter-based cutting. A structured source has no delimiters, so the non-empty assertion would abort on a valid load.

I'll relax the invariant to "structured, or both delimiters present". Then I'll replace the Cutter with a call to source.reader->read(page, "label", StopToken()), checking that every row in the result has cells. I'm choosing this over keeping a subclass because the reader is now the one path every source takes. Fuzzing it covers both structured and delimited reading. The includes change from the search frame to the answer reader and the source definition headers. This leans on the loader always setting a reader on a successful load. I should confirm that, or a null reader would crash the harness, not the code under test. It is also worth checking that a default StopToken never cancels, so the read is not cut short. The template expansion and the rule that a load gives a definition or a problem, never both, stay as they are.